The list view's InsertColumn ignores its format and subitem arguments. Every heading is left-aligned and cells get no alignment of their own, so a numeric column such as frags or ping cannot be right-aligned or centred. A column inserted in front of existing ones shifts the headings but not the row texts beneath them, so headings and cells stop matching. I want the format to align both a column's heading and all of its cells, for rows made before and after the column, with right and centre formats (LVCFMT_RIGHT, LVCFMT_CENTER) alongside left. Any column request the view cannot honour faithfully should fail with -1 and leave the columns unchanged.

Today InsertColumn reads the header's existing texts, inserts the new heading at the clamped position, rebuilds the labels with setHeaderLabels, records the new count with SetInsertedColumns, and then sets every heading to AlignLeft | AlignVCenter. The format and subItem arguments are unnamed and unused. Row cells never get a text alignment. A middle insertion is also wrong: rows keep their texts by column index, so the headings move while the cells stay put, and column i no longer shows subitem i.

I could support true insertion by shifting every row's texts and data, but the image and state roles live on column 0 and everything else is keyed by column. Only appending keeps the rule that column i shows subitem i. So I accept only an index that is negative or at least the column count, and a subItem of -1 or equal to the new position. I refuse any other index or subItem, and any format outside left, right and centre, returning -1 and adding nothing. The bound is loose: an index past the end still appends. The widget then keeps one alignment per inserted column in place of a bare count, which also makes InsertedColumns derived, so SetInsertedColumns goes away. An AppendColumn on the widget sets the heading, its alignment, the alignment of every existing row, and the width when it is not negative. InsertItem has to call an AlignCells on each new row before inserting it, so rows made after the columns match too. The header comment on CListCtrl must spell out these rules.

Tests should pin both halves. For the first, alignment of heading and cells for each format, checked on a row made before the columns and on one made after. For the second, the refusals: in front of a column, an earlier or later subitem, an unknown format, with count and headings unchanged afterwards. Also check that a past-the-end index and a negative index both append.